Restoring and saving the window's settings (placement, column widths and the naming options) only works through a live window: the code reads the settings file and pushes each value into a control, which may refuse it. So the rules for reading the file cannot be checked on their own: the defaults, the number ranges, what counts as a bad value, and the fallback when the carry-over box is off. I want loading to produce plain values that describe exactly what each control should end up with, and saving to take such values. Both should be testable by comparing results directly.

Today the header offers RestorePlacement, RestoreOptions and SaveSettings, all taking a SettingsWindow&. The implementation reads a key and hands it to a setter such as SetWindowWidth or SetOptState only when it converts. Whether a value "sticks" then depends on the control. A negative size or an unlisted drop-down text is refused by the window, and RestoreOptions decides between stored and fixed options after seeing whether the carry-over box took its state. File parsing and window behaviour are fused, and SettingsWindow exists mostly to let the two talk.

I'll split it. LoadSettings returns a StoredSettings: a StoredPlacement with optional left, top, width and height and three optional column widths, plus the StoredOptions. Every refusal the controls used to make becomes a rule at load time. Negative sizes are absent, and missing column widths default to 1600, 1600 and 1500. A check state outside 0, 1 and 2 is absent, and a text that is not one of its list's items becomes empty. When the carry-over box is off, or its stored state would be refused (it then starts off), the options are "1", "2", "yymmdd" and on. The start number still goes through a signed 32-bit conversion, and everything else through 16 bits. SaveSettings takes the path and a StoredSettings and writes every present value, placement first. The window leaves its placement absent while minimised or maximised. I could keep the interface and test against a fake window, but then every fake has to copy the controls' acceptance rules. A value struct with a defaulted operator== is simpler to test.

WindowSettings stops deriving from SettingsWindow and gains RestorePlacement, RestoreOptions and Collect. KarvelFm loads once in Form_Load, splits placement and options around FillLists, and saves Collect() on close. Settings() now returns a StoredSettings copy, so its callers probably need a look. Tests should pin the defaults, the negative-size and out-of-range cases, the off-box fallback, the unlisted text becoming empty, and a save-then-load round trip.